GIF images, and WBMP images too, report a resolution of 72 dpi even though neither format records one. This invented value is indistinguishable from a real one. Callers cannot fall back to their own default or tell it apart from a stated resolution. The decoders should report that no resolution is known.

In both places where the GIF decoder announces the image, in Gif_readHeader and in Gif_decode when it reaches the first frame, it passes a literal 72 as the resolution to ImageDec_setHeader. The screen descriptor carries no such field, so 72 is a guess presented as fact. The WBMP reader does the same. Passing 0 instead matches what the BMP decoder's new dpi field means by 0, "not stated". I am not hunting for a pixel-aspect byte to derive a dpi from, because aspect is not resolution. Both GIF call sites have to change together, or a header-only read and a full decode would disagree.

ImageDec_setHeader probably already accepts 0, but I need to check that it, and anything that later divides by the dpi, treats 0 as unknown rather than failing. A test should pin down that reading the header and decoding a GIF both report dpi 0, and that a WBMP does the same.